Importing a pick-setting (采集设置) XML file whose bytes are invalid in its declared encoding succeeds silently. The bad bytes come in as replacement characters, and the admin is not told which settings were affected. The import page should name each damaged record, so the admin can check or fix those settings.

Today ActionPick::PickSettingImport calls importer.Import(*conn), reports "采集设置导入成功！！", writes the log and sets the back URL. Invalid bytes are decoded to U+FFFD and nothing surfaces that. The importer already tracks per-record state, so the natural split is for PickSettingImport::Import to collect descriptions of the damaged records into an optional std::vector<std::string> out-parameter. The action then only renders them. Putting the detection in the action would not work, because only the reader loop knows which record a replacement fell in. The decoder also reads ahead, so the importer's check is probably needed: a replacement seen in the record's own text, plus a change in Codepage::Replacements().

On the page, each damaged record goes out as its own WriteInfo line, wrapped in the font_jingjie warning span, before the success message. The record text holds a site name taken from the file, so it must pass through EncodeXml. A test should import a file with an invalid byte in one record and check that only that record is listed.